When a table has several UNIQUE or PRIMARY KEY constraints and some of them say ON CONFLICT REPLACE, uniqueness should be checked in the order SQLite 2.8 uses. Newest indexes come first, but REPLACE constraints go after all the others. That way, rows blocking a REPLACE constraint are deleted only once every other constraint has let the row through. Creating a table and rebuilding it (VACUUM-style copy) must still give the automatic indexes their roots and schema rows in the order the constraints appear, whatever order the checks use.

Today copyTable assumes table.indexes is strictly newest-first. It walks the list backwards and keeps the automatic ones, which gives the constraints in source order, and it creates one fresh tree per index in that order. It then builds the index cursors by walking indexRoots backwards and pairs each cursor with automatic[size-1-i]. runCreateTable makes the same reverse-walk assumption when it hands out roots and writes the sqlite_master rows. Once REPLACE indexes are moved behind the others in the checking order, reversing the list no longer gives source order. Roots, schema rows and the pairing of cursor to index would all drift.

I am giving each automatic index its constraint's number, the N in "(table autoindex N)". Table::automaticIndexes sorts by that number, so source order comes from the data and not from the list's layout. copyTable creates roots in that order, as before. Rows are then written into the index cursors following table.indexes. Each cursor sits next to its own Index pointer, and I find its root by locating that index in the automatic list. Keeping each index and its cursor together removes the fragile index arithmetic. A linear find per index is fine at these sizes. Non-automatic indexes are skipped here, as they were.

runCreateTable needs the same switch to automaticIndexes for roots and schema rows. Tests should build a table with a mix of REPLACE and other UNIQUE constraints. They should check that sqlite_master shows the autoindexes in constraint order, that the rebuild gives the same layout with correct index contents, and that an insert violating both kinds fails on the non-REPLACE one without deleting anything first.